Running a whole site job from the GUI (a sequence of many transfers) means every step's message boxes, dialogs and errors pop up at the user as they happen. Instead, each step should be judged by the messages it produced, and the user should get one report at the end. Only the command-line dialogs can collect messages today. Questions and file dialogs must still reach the user.

CliDialogs currently implements Dialogs and captures messageBox, messageDialog and errorBox into a messages vector of Kind/text/detail. It fires onShown for each one and answers questions through answerQuestion, or with the command-line file. That collecting logic lives only in the CLI class. The GUI app hands p.dialogs straight to CommForm, so a site sequence has no way to hold the engine's boxes back. I'm moving the collecting into a general HeldDialogs that can wrap a target. With no target it keeps every message, which is the CLI behaviour. With a target it passes messages through unless `holding` is set, and questions and file dialogs always go to the target.

CliDialogs then derives from HeldDialogs and keeps only its question and file overrides. Kind, Message, messages and onShown come from the base under the same names, so CLI callers should keep compiling, though they need a check. MainApp owns a HeldDialogs around p.dialogs, gives it to CommForm, and passes it to wireSitePage. Tests should pin down four things. Without a target, messages are kept and onShown fires. With a target and holding off, messages pass through and nothing is kept. With holding on, messages are kept and not shown. Questions always reach the target.